When the USB serial adapter for the inverter is unplugged or the line hangs up, the core keeps holding the dead port. When the adapter is plugged back in, it then comes up under a different device name, and the configured port name no longer reaches it. A hang-up or a removed device should be noticed, the port let go right away, and the loss made visible to the caller, so that reopening the same name works once the device returns.

Today TComm keeps its SerialTransport until someone calls Close. In the POSIX transport, waitReady folds a hang-up, a device error and a failed poll into one Closed result. The write path turns that, and any failed write, into a plain -1, so nothing above can tell a dead line from an ordinary I/O error. Write and ReadBlock only record an errno, and ReadUntilQuiet just returns 0. While the descriptor stays open, the device node stays claimed, and a re-enumerated adapter probably gets the next free name. I want the transport to tell a lost connection apart: HungUp versus Failed from poll, and EIO, ENXIO, ENODEV, EPIPE and EBADF from write mapped to lost. It then reports kConnectionLost, or the byte count already moved if some got through, and refuses further calls. TComm reacts to that sentinel, and to a line status marked connectionLost, by dropping the port and entering a Lost state. I report this as a three-way state rather than just relying on IsOpen, because callers need to tell "never opened" apart from "was open and died".

In the Lost state, DevicePath stays set so the lost device can still be named. LastError is EIO, and ReadBlock returns kReadFailed instead of kStatusQueryFailed. Open sets the state to Open and Close resets it to Closed. The read path in the transport also needs the same loss handling, including bytes that arrived before the hang-up being read first. Tests should cover these cases: a write or read hitting each of those errno values drops the port and sets State to Lost; a partial transfer still returns its count; reads after the loss fail with EIO; and reopening clears the loss.